Several test and tool sources no longer match the layout the formatter produces. Examples include the Kpqx07 form tests, the menu-item lookup, the job printer and the demo-database tests. A formatting check, or a plain run of the formatter, now rewrites them, which adds noise to every unrelated change that touches these files. The wanted outcome is that these sources already match the formatter's output. Running the formatter over them should change nothing. Test behaviour and assertions must stay exactly as they are, because this is a layout-only cleanup.

In this test file, the Job() helper wraps its failure message across three lines, aligned under the opening parenthesis. The formatter now prefers to break before the stream operator and keep the ternary on one continuation line. The TLimit loop in ANewFormShowsItsConditionsAsTheyStart packs two entries per line. With the current settings the formatter wants one entry per line after the first, so the table gets four rows: sp01 at length 6, and sp02, sp03, sp04 at length 10. The expected pairs in TheTextArrayNamesEveryConditionInOrder need their column padding recomputed. The entry {"选择审核状态", "cbo08"} is wider than the others, so the aligned columns shift by one space.

I am re-running the formatter rather than hand-tweaking the lines. Anything I align by hand would just be undone on the next run. The same pass touches other files as well. These include FindMenuItem, where a nested if now fits on one line, and ConditionText and WriteJob in the job printer. They also include the SQL string arguments in the submit, report-run and demo-database tests, which now break after the open parenthesis, and the long concatenation in the keys test. A stray blank line in the demo-database test also goes.

The edge case is that no token may change. Every string literal, including the Chinese hints and the SQL text, has to stay byte-identical. The table values, the loop bounds such as i from 1 to 9, and the order of the entries must also stay the same. I will confirm this with a whitespace-insensitive comparison. No new test is needed. The existing tests passing unchanged, and a second formatter run reporting no edits, is the check.